The test files for the KBAND, KHERZ, KSUR and KCUT programs each carry their own copies of the same small helpers. These cover CR LF line joining, tone generation, mono and stereo WAV building, screen-text checks such as has_line, count and ends_with, capturing a run's screen, and setting up the working folder the way a finished file-choosing dialogue leaves it. The copies have already begun to drift: count is written differently in two places, and tone takes an offset in one file but not in another. I want each helper defined once in shared test support, so that the program tests stay consistent and are easier to maintain.

In this KBAND test file, the anonymous namespace defines crlf, tone (with an optional offset), mono16, lines_of, count, has_line and ends_with. Work::chosen writes "$007.BAT" with the signature line and param_line(7, 2, 1, KLUN), a KORVDATA.TXT directory memory holding the "999  0  0" record, and "$FILES.TMP" naming the input. Work::run opens a console::Capture, expects kband::run() to return 0, and hands back the captured text. The KHERZ, KSUR and KCUT tests do nearly the same things independently. The batch number, the second param_line argument and the list of chosen paths are all that change between them.

I am collecting these helpers in tests/support: signal.hpp takes the signal builders and road.hpp takes the dialogue setup, run_with and the screen predicates. Then the KBAND, KHERZ and KSUR files include both headers, and KCUT includes road.hpp. I am not keeping per-file inline copies in each test namespace, because that is exactly how they drifted apart. The KSUR count steps p + 1 between matches, which counts overlapping matches, while the KBAND count steps by what.size() and does not. The shared version has to settle on one behaviour, and I need to check which one the existing assertions depend on. Also, tone here takes an offset and the KHERZ version does not, so the shared tone should keep the offset with a default of 0.

The dialogue setup becomes finished_dialogue(program, KLUN, paths). One point needs care. KBAND and KSUR pass 2 as the second param_line argument, while KHERZ and KCUT pass 3. Since that value changes with the number of chosen files, the helper probably derives it from the size of the path list. I have to confirm that this produces the same batch line for all four programs. KCUT's dialogue_done builds "$00" + ipgm, which only works for single digits, so the helper should format the batch name the same way. Work::run collapses into run_with around a lambda that still makes the EXPECT_EQ check.

lines_of is removed from this file, so it has to exist in shared support or be dropped if nothing uses it. I need to check the remaining tests here. The test bodies themselves should not change. The tests pass if every existing KBAND, KHERZ, KSUR and KCUT test still passes with identical screen expectations. It would also help to add a direct check that finished_dialogue writes byte-identical $00N.BAT, KORVDATA.TXT and $FILES.TMP files for both one and two chosen paths.